Several test files for the command-line tool each carry their own copy of the same helpers: writing a sample scene to a temp directory and collecting its seven argument paths, shell-quoting arguments, running the binary and capturing its status, stdout and stderr, and reading files back. The copies have drifted in naming, temp-directory layout and quoting. The tests should share one implementation, so that a fix or a change to how the tool is launched happens in a single place and every suite behaves the same way.

The CLI test file in front of me defines a local writeScene(dir, scene) in its anonymous namespace. It writes the sample scene into dir and returns the seven paths left.png, right.png, the four depth maps and camera.txt. Its comment still mentions replacing set B "when they are not empty", which the function does not do. The bad-input tests have a near-identical writeScene with their own temp-dir naming, plus a runMorvex that quotes with bare single quotes. The options tests have yet another runTool that takes already-quoted arguments and an environment prefix. The shared tool runner already provides runTool and makeTempDir, but it keeps its quoting and file reading private.

I will move scene writing into the shared runner as sceneArguments(dir, scene), with the same file list and order. In this file I will then delete the local writeScene and call sceneArguments at its three sites. A header-only helper per test file would only move the duplication around, so a single definition next to makeTempDir is the better place. In the runner, shellQuoted and readFile move out of the anonymous namespace. runToolShell(quotedArgs, environment) covers the options tests, and runTool becomes a thin wrapper over it. The bad-input file keeps a writeScene of its own, but it only prefixes "bad_" to the name and forwards to the shared helpers.

The argument order matters: the bad-input tests index into the list with kCameraFile. sceneArguments expects a directory that already exists, and makeTempDir creates it after clearing it. The existing tests should still pass unchanged: the exact three-line output, a score of "inf" for identical sets, and the score falling strictly as drift radius grows. Those tests are the regression check on the refactor.